Several forms and dictionary loaders build "order by" clauses that have to sort names the way a Polish reader expects, using the connection's dialect collation. Each place does this its own way. One file has a private helper, another inlines a null check on the connection, and a third bails out early when there is no connection. The result is repeated, slightly inconsistent code and extra includes of the connection header in UI code. I want one shared way to get a collated column expression that falls back to the plain expression when there is no connection, used everywhere these lists are loaded.

In this file, an anonymous-namespace helper called alfabetycznie takes a raw char pointer. It asks host::GetConnection() for the connection and returns dialect().collated(kolumna), or the bare column name when no connection exists. Five loaders append its result to their "order by" clauses: zeSlownika, ladujRodzaje, ladujCentrale, ladujSposobyZaplaty and ladujSzablonyZlecen. Elsewhere the same logic appears again. The city edit form inlines the ternary. The country lookup returns 0 when GetConnection() is null, then passes the connection explicitly to GetIntDB. The file pulls in connection.h only for this.

The fix is to move the logic into the host layer, next to GetConnection. I'll add a collated(QString) function that does exactly what the private helper did: collate when a connection exists, otherwise return the expression unchanged. Every call site then calls host::collated. I could instead have moved alfabetycznie into a shared header, but the host functions already own connection lookup. Callers like Laduj_DB_FlatCombo already reach the database through host, so putting it there keeps the UI files free of db::Connection. It also lets me drop the connection.h include here and in the city form. Taking a QString rather than a const char* matches how the other call sites already pass QStringLiteral.

One behaviour changes in panstwoWgNazwy. It used to return 0 when there was no connection. It will now build the query with an uncollated name and call GetIntDB with nullptr, as the earlier code-lookup call in that function already does. I need to check that GetIntDB with a null connection resolves the default connection, or fails in a way qMax(0, …) still turns into 0. Otherwise that path behaves differently when no database is attached. For the loaders in this file nothing changes. The SQL strings and the fallback are the same, and the only difference is who computes the collation.

While I'm in ladujSzablonyZlecen I'll just reflow the call. Separately, the company save form gets its parameter-setting loop replaced by partners::ustawParametry from a new zapis_procedury header. That belongs to the same cleanup pass but is independent of collation.

A test should cover host::collated with no connection, which must return the input unchanged. With a connection it must return exactly what dialect().collated gives for the same expression. It's also worth checking that the order-by text produced by zeSlownika and ladujCentrale ends with the collated "s1.wartosc" and "nazwa" respectively. For the country lookup, a test with no connection should confirm it still returns 0 rather than crashing.